Every step that `Printer::PrinterSend` sends builds a brand-new string for its bytes. That string is allocated and then thrown away each time, so a busy print path keeps hitting the allocator. Steps should reuse storage across sends while producing exactly the same bytes and columns as today.

Right now `PrinterSend` copies `column_` into a local and calls `LayOut`. `LayOut` fills a local `bytes` string with `BreakBefore`, `AppendItem` and `EndLine`, returns it, and the result goes to `Send`. The string's capacity is lost at the end of every call, so nearly every step pays for fresh allocation. I'll move the body of `LayOut` into a private static `LayOutInto` that takes the target string by reference and clears it first. `clear()` keeps the capacity. `LayOut` becomes a thin wrapper, so its callers don't change. `PrinterSend` will lay out into a new member, `step_`, and pass it to `Send`.

I'm not folding this into `LayOutPiece` or the other paths yet. `Send` takes `const std::string&`, and whether it keeps a pointer to or reads `step_` after returning still needs a look. Clearing first matters: without it, stale bytes from the previous step would leak into the next one. Tests should check that repeated sends, including a short step after a long one, produce the same bytes and final column as before.